The rule for which LessPass and Spectre text fields (site, login, user name, keyword) can be written to a profile line is kept separately from the profile file's own identifier rule. The two copies can drift apart, so a field could pass one check and fail the other. The save paths in the GUI and the command line should use a single rule for what a profile line can hold, with the same message as today.

Right now the peer-schemes file has a private storable() helper. It rejects control characters below 0x20, 0x7f, "|", unpaired surrogates, and a leading U+FEFF. storableProblem uses it to name the first bad field. ProfileFile already has isStorableIdentifier, which its header describes as covering much the same ground, including the leading U+FEFF. ProfileFile::save calls both checks, which is a sign the same rule lives in two places. I'll move storableProblem into ProfileFile and build it on isStorableIdentifier plus a containsBar test, so the "|" refusal stays explicit. Then I'll delete the duplicate helper. The field lists per scheme and the message text stay exactly as they are. The profile file owns the line format, so it should also decide what can be read back. That is better than having ProfileFile call into PeerSchemes.

The callers need updating: zav::savePeer, ChangeCommand, and save(), where the check collapses to a single storableProblem call. The comment in the peer-schemes header should point to the new location. Before relying on the new rule I still need to confirm that isStorableIdentifier rejects line breaks and lone surrogates just as the old helper did. The tests should keep pinning that "a|b" in the user name and "me\nyou" in the login are refused, naming the right field, through ProfileFile::storableProblem.